Two things make big scans worse than they should be. After a worker lists a folder, the main thread still inserts the new file nodes one at a time into the root list. For large folders that holds up the UI. The folder walks also recurse once per level, so very deep trees cost call-stack depth. The wanted outcome is a cheap hand-over on the main thread and walks whose depth never matters.

Today `fileInsertFatherWithRootArr` inserts each node, in order, before the first node of `list` that is not larger than it. The worker in the root lister hands its `files` over unsorted, so this whole pass runs on the main thread. I want the ordering done where the nodes are made. A static `orderForInsertion` does that, and `mergeOrdered` leaves the main thread a single merge. The hard part is ties. Because a node goes before the first one that is not larger, a later node of equal size lands ahead of an earlier one, and ahead of equal nodes already in `list`. The ordering and the merge must reproduce that exactly. A test should check that `mergeOrdered(list, ordered nodes)` gives the same sequence as `fileInsertFatherWithRootArr(list, nodes)`, with duplicate sizes and with empty inputs on either side. The caller in the root lister has to call `orderForInsertion(files)` before `onMain`. `handOver` still needs checking to make sure it calls the merge.

Separately, `walkSubfolders` recurses through `walkFolder` and `sumFolder` for every level. I am replacing it with explicit per-walk stacks, so its declaration goes away. Spreading still applies at the first folder with more than one subfolder, through `concurrentPerform`. Stop-scan checks must still happen inside each level's listing.